`update::download_client` takes the app handle first and the state second, while neighbouring commands such as `apply_launcher_update` take the state first and the app handle second. Its parameter order should match theirs, so callers in the dispatcher and the tests stop having to remember which order each command uses.

Today `download_client(command::AppHandle&, state::AppState&)` and its private helper `update_client` both take the app handle first. In the dispatcher's command table, `apply_launcher_update` is already called as `(state, app)`, and every table lambda receives state before app. So the `download_client` entry is the one that flips the order. Both arguments are references to unrelated types, which means a mismatch at a call site fails to compile rather than misbehaving silently. The cost is only friction and inconsistency.

I swap the order in the header declaration, the definition, the helper `update_client`, the forwarding call, the dispatcher entry and the two test call sites in this file. Behaviour does not change, so the existing tests only need the new argument order, and they still pin down the progress event payload and the failure when the data folder cannot be locked. Other callers of `download_client`, if any, still need a look.